The UI source files are formatted inconsistently. In some places short one-line helpers are written on several lines. Long calls are wrapped by hand at uneven widths, and their continuation lines are misaligned. Other places run past the line limit. All UI code should follow one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, content_column_left, footer_height, vertical_gap and text_width each have a single return or call statement, yet each takes three lines. Elsewhere in the UI code, wipe_route has the same shape. There are also many long calls that are broken by hand at arbitrary points: wrapped_text, ui_text_centered, ui_secret_input, SetCursorPos, and the kMainWindowFlags initializer. Some of them have continuation indents that do not line up, and some exceed the column limit. This looks like the result of running no formatter, or of several people applying different styles. The cleanest fix is to apply one automated formatter pass across the UI files. It would allow short function bodies on a single line, pack arguments up to the column limit, and align continuations consistently. Hand-editing only the worst cases would leave the drift in place.

The risk is low because only whitespace and line breaks move. No tokens change, so string literals have to keep their exact text and concatenation boundaries. To check this, I can diff the files with whitespace ignored, or compare compiled output, and confirm nothing semantic changed. No new test is needed. The existing build and tests should still pass, and a formatter check in CI would probably keep the style from drifting again.